The page test files do not follow the project's formatting conventions. Each test does not include its own page header first, and some hand-aligned initializer lists break the formatter's layout. Both files should be brought into line so that formatting checks pass and future edits produce clean, minimal changes.

Right now the params page test includes "pages/pageparams.h" among the project headers, after the Qt includes. The main-header-first convention wants the header under test at the top, in a block of its own. Putting it there also shows whether the header compiles without anything included before it. The same reordering applies to the readdata test and "pages/readdata.h". I only move includes and drop none, so the set of dependencies stays the same. A "pages/widgets.h" include is still in the readdata file, and I keep it where it is.

The cases table in SizesAreClampedAndTheFrameLaidOut was packed two lines deep with hand padding. I put one Case per line, which is what the formatter produces, and I keep the values as they are. The quarters array and the initializer_list loop in the other file get the formatter's own wrapping and alignment too. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing.